Two things in the ribbon fall short. First, ribbon buttons ignore Alt plus the underlined letter of their caption, even though the captions carry an "&". Users who work from the keyboard want Alt and that letter to click the button while its tab is shown. Second, a long data-set name in the ribbon's caption line crowds the quick-access toolbar and can widen the window. The toolbar's commands should always stay visible. A long name should be shortened in its middle, with its distinguishing end kept in view and the whole name in a tooltip.

Today `MakeButton` creates a plain `QToolButton` and calls `setDefaultAction`. From then on the button takes its text from the action, and it does so again every time the action changes, for example when it is enabled or checked. That text is the action's text with the "&" removed, so the button has no mnemonic, and Alt plus a letter does nothing on the ribbon. Calling `setText` once after `setDefaultAction` is not enough, because the next change to the action overwrites it. So I'll subclass `QToolButton` and override `actionEvent`. The override lets the base class do its work, then puts the caption back whenever the text has drifted from it. The `text() != caption_` check means it calls `setText` only when the text has actually been replaced. `MakeButton` also sets the caption right after `setDefaultAction`, so the first text is right before any action event arrives.

The caption comes from the command table through `Shown(row.Caption)`, which probably produces the display string with its "&" intact. Both the small-button grid and the large-button line need to pass it. Some buttons, such as a tool's button, have no caption. For those the parameter defaults to empty and the subclass leaves the text alone, so they keep following their action exactly as before.

The caption line is a `QLabel` set to plain text, placed between two stretches next to the quick-access toolbar. A `QLabel` asks for its whole text's width and will not go below it, so a long data-set name takes space from whatever can shrink. The toolbar gives way and its commands drop out of sight, or the window grows. To fix this I'll give the toolbar a horizontally fixed size policy and keep its vertical policy, so it always keeps the width its actions need.

For the caption I'll use the existing `ElidedLabel` rather than building something new. It already paints one line, cuts with "..." and puts the whole text in its tooltip. It needs two additions. The first is a middle elide mode, because the end of a data-set name is what tells one variant of a data set from another. The second is a way to ask the layout for the whole text's width. Its normal size hint covers only a few characters with an Ignored policy, which would leave a short caption needlessly cut even when there is room. With `setAsksForWholeText` the policy becomes Preferred and the hint is the whole advance plus the frame's margins. The advance is rounded up, because a width rounded down would clip a text that only just fits. `setText` must call `updateGeometry` in that mode, since the hint depends on the text. `shownText` should return the text unchanged whenever it fits, so that a fitting name never picks up "..." from the elide routine's own rounding. The home banner's data-set name gets the same middle elision through `ElidingPainter`, which needs a mode argument for this.

The `caption_` member in the header changes type, so the header needs a forward declaration of `ElidedLabel`. The existing test that looks up "RibbonCaption" as a `QLabel` has to look it up as an `ElidedLabel` instead. It should still check that the caption equals the window title.

Tests should pin down several behaviours:
- A ribbon button's text still contains its "&" after its action is disabled, enabled again, or toggled.
- Alt plus the letter clicks the button.
- A button without a caption follows its action's text.
- With a very long data-set name, the quick-access toolbar keeps its full width, and the caption's shown text is cut in the middle with its end preserved while its tooltip holds the whole name.
- A name that just fits is shown whole.